The adviser window has several rough edges. A second or third copy of the program opens right on top of the first. The narrow test-row boxes scroll large counts, such as 100000 runs, out of sight. Plain B, P and T enter hands, although B is also Back's Alt mnemonic, and the tooltips don't list every key. A card test's money line is hard to read: it sits below the simulated-shoe note, a loss looks the same as a win, and big amounts are not grouped. Each copy should open at its own spot, numbers should stay whole, keys should do only what the buttons say, and the money should stand out.

Today OnInitDialog only fixes the window's size, so the system decides where it goes, and every new copy can land exactly over the one before. I want the main window at the upper left of its screen's available area, leaving room beside it for the road and results windows. Each further copy should sit a step away. To know which copy I am, I plan to use a row of QLockFile files in the user data folder and take the first one nobody holds. The lock lives in m_pCopyLock for the window's lifetime. I set the stale time to 0 so that a copy that was killed leaves a lock the next start can take over. If the folder cannot be made I return 0, and with all eight taken I return 8. The geometry itself goes to PlaceMainWindow, which I still need to check or write so that it keeps the window on screen for high copy numbers.

The four test-row edits (test times, shoes, total win, first loss run) are narrow. A long number just scrolls inside them. I would rather draw it smaller than widen the layout. On every textChanged I work out the room inside the frame, text margins and cursor pixel, and shrink the window's normal font with FitToWidth from the shared Fonts header. When the text is shrunk, the full number goes in the tooltip, and the tooltip is cleared when the text fits again. I capture the normal font once, so repeated shrinking cannot compound.

EnterKey currently maps Z/B/1 to Banker, X/P/2 to Player and H/T/3 to Tie. That means plain B enters a Banker hand while Alt+B is the mnemonic for Back, which is exactly the kind of surprise I want gone. The rule becomes: no key does anything other than what its button's caption or tooltip says. So B, P and T stop entering hands. The letters C, S and A were never mapped; they stay unmapped and only work with Alt as mnemonics. The modifier check already lets keypad digits through and ignores auto-repeat, so that part stays as it is. I rewrite the tooltips to name each key, including the keypad digits. Clear, Save and Configure get tooltips naming their Alt keys.

The money line is built inline in ShowTestResult, with two decimals, no grouping and a fixed cream colour. I move the formatting into a small TestMoney unit. It says 赢 or 输 with the absolute net, groups by thousands using the Chinese locale, and drops decimals once any amount reaches 10000. It also strips a "-0.00" that a tiny negative would print. ShowMoney picks the colour (red for a loss), uses a bold version of the window font, and only shrinks the text when it would not fit the label. The coin game still passes nullopt and shows nothing. The menu code calls ShowMoney(nullopt) at creation, so the style is set in one place. The money line swaps rows with the simulated note, so it sits directly under the test row it describes.

Side windows should pass their key presses to EnterKey, so the keys act the same wherever focus is. I wire that through ShowSideWnd in the menu code.

The key test needs to pin all of this down. Z, X and H enter hands, and 1, 2 and 3 do too, both plain and on the keypad. Plain B, P, T, C, S and A leave the record untouched. Alt+B and Alt+C do Back and Clear. Alt+S asks for one Save As, and Alt+A opens one modal dialog. A timer should reject any modal dialog and count it, so a wrong key cannot hang the run. Ctrl+Z and Q do nothing. CardTestMoney is also worth its own checks on grouping, the 10000 decimal threshold, the loss flag, and the negative-zero case.